The benchmark silently skips any input that is taller than a format's row limit. JPEG, for example, stops at 65,500 rows, so tall inputs produce no JPEG results at all. Instead, the tall inputs should still be measured on the top part of the picture that fits. The output should mark clearly that those rows used a cropped height, so the numbers are not mistaken for full-size runs.

Right now the format loop compares input.height against MostPictureRows(format.format, input.width) and does `continue` when it is exceeded. The whole format drops out for that input, and the comment mentions JPEG at 65,500 rows and BMP at 4 GB. Tall inputs are exactly the interesting cases, so losing JPEG entirely is a poor trade. I would rather clamp the height to the format's maximum and run anyway. MostPictureRows seems to return something wider than int, probably qint64, since BMP's limit is stated in bytes. So I take the std::min as qint64 and cast the result to int. That is fine because the result is never more than input.height. I also need to check that MostPictureRows never returns something negative or zero for very wide inputs. That case would otherwise now run with a nonsensical height where it used to be skipped.

The clamped height then has to be what goes to the child process in the argument list in place of input.height. The child probably reads only that many rows from the raw input, which is what taking the top part needs, but I should check that it does. In the printed table I add a '*' to the input name whenever height < input.height, so cropped rows stand out, while the column layout stays as it is. A test or a quick run should confirm that a tall input now produces JPEG rows marked with '*', and that inputs within the limit print unmarked and unchanged.